When the chosen root folder for a reorg plan or an archive-duplicates plan has vanished, the error today says "Not a folder", as it would for a file. It should say "Folder not found" when nothing is there, which agrees with the Audit. A file, a relative path or a path containing NUL should still get "Not a folder".

Today plan_reorg_worker and plan_archive_duplicates both fail on !platform::is_folder(root) with "Not a folder: " plus the lossy UTF-8 root. That check cannot tell a missing path from a file sitting there, so a folder deleted after it was picked reads like a mistake about a file, and the Audit already calls that case not found. I am adding one shared helper, platform::folder_refusal, which returns the refusal text or nothing. Both planners then word their errors the same way, and I do not copy the stat logic into each one. In plan_reorg_worker, the non-absolute and NUL checks stay in front and keep "Not a folder", because a cut or relative path names no real place. Only the existence check goes through the helper.

The header comment for plan_reorg_worker has to list both messages. The tests should cover a file ("Not a folder"), a missing root, a root under a missing parent like missing/deeper (both "Folder not found"), an embedded NUL, "." and "". The archive test gets the same split between missing and file.